The barcode-type lookup code wraps short statements across lines in a way that no longer matches the project's formatting style. The wrapped comparison in the case-insensitive name match and the wrapped early return in the name lookup should sit on single lines, with behaviour unchanged, so the file reads like the rest of the sources.

Today equalsIgnoringCase splits its per-character tolower comparison over two lines. barcodeTypeByName puts its early return on the line after the if. Both statements fit within the wider line limit that the sibling files are being reformatted to. Those files split short if-else chains and case labels onto separate lines and pull one-line function bodies apart onto their own lines, which points to a project-wide formatter pass with a longer column limit. I want this file to match, so I only join those two wrapped statements.

Nothing semantic moves. The size check stays first, the cast to unsigned char before tolower stays, and the loop still runs up to kBarcodeTypeCount and returns std::nullopt when nothing matches. Since this is whitespace only, no new test is needed. The existing lookups, such as mixed-case names resolving to the right BarcodeType and unknown names giving nullopt, should still pass, and a formatter check should report the file as clean.